Reading and writing interleaved audio in SoundFileReader::read and SoundFileWriter::write computes buffer sizes and sample offsets by multiplying ints (frames times channels) before widening to size_t. A large frame count or channel count could overflow the int product before it becomes an index. We want these sizes and offsets computed in size_t throughout. That keeps large blocks correct and makes the code pass static analysis warnings about widening after multiplication.

Right now both read and write resize mInterleaved with static_cast<size_t>(nFrames * nch), and the per-sample loops index with static_cast<size_t>(f * nch + c). The cast happens after the arithmetic, so the multiplication and addition run in int. The widening does nothing to prevent overflow, and a linter flags exactly this pattern. The fix is to cast each operand to size_t before multiplying: nFrames and nch for the resize, and f, nch and c for the index. Computing in int64 or asserting bounds would also work, but converting each operand to size_t matches the vector's own index type and is what the neighbouring capture code is also moving to. The single-line loop bodies become too long, so I'll put them in braces.

Behaviour should be identical for all realistic inputs. The calls sf_readf_float and sf_writef_float still take nFrames as before, and the early-end and write-failure errors are unchanged. Negative nFrames is not guarded here, and I'm not changing that. Callers probably never pass one, but that still needs a look. A test should round-trip a multichannel block through the writer and reader and check that every sample lands at the right channel and frame. That pins down the interleaving order so the index rewrite provably keeps it.